The window helpers in the dorvane program (message boxes, labels, control lookups) and a few guards are private to dorvane, so other programs cannot use them. Move them into a shared place that every program can call, and keep dorvane's behaviour unchanged.

This file is dorvane's significance-test action. CheckSig returns early unless analysis_done(s) holds. It then counts distinct eigenvalues from s.Dmatrix, using s.NumPCA and the row count of s.DATA, and shows the count through window::message with the title "Test for significantly different PCAs". The window header it includes lives under programs/dorvane. The shared home is a common window header whose helpers sit in the namespace kit. The shared guards file also includes that header and calls message from inside kit. So this file only needs the new include path, and window::message becomes kit::message. Its arguments stay as they are.

I am changing only the names, not the text, title or early return. Other dorvane files that use window:: need the same rename, and that includes the code-table and plot files. The old window header probably has no users left afterwards, but I need to check. A test should confirm that CheckSig still shows the same formatted count and title, and that it shows nothing before the analysis is done.